Keeping the introduction section while the introduction is switched off is tested in the program configuration window's test file. That test builds its own TProgConfigForm by hand and starts from a seeded RTF string. It does not start from text the author actually typed in the introduction entry. It also sits apart from the introduction tests that own this behaviour.

The introduction test should follow one author through the whole sequence:
- write the text in the entry;
- cancel an edit;
- switch the introduction off and back on in the program configuration;
- empty the entry.

It should show that the section survives until the text is emptied, and that switching back on brings back the author's own text.

The introduction test has two entry slots today. entry_textReachesTheSectionAndTheReadersScreen writes "Welcome aboard" through the entry, configures the book, and checks that IntroShown is 1, the text colour is 0xE0FFFF, and the reader's screen shows the text. entry_cancelKeepsTheTextAndEmptyingRemovesIt starts over from a book seeded with AddIntroEntry and "{\rtf1 Old}". It cancels an edit and checks that the section bytes and the presentation record are unchanged. Then it clears the entry and expects the message "The Introduction has not been entered." with IntroShown back at 0. Separately, the configuration test's introduction_keptWhetherShownOrNot unchecks and rechecks IntroChkBx on hand-built forms and compares the stored text with the seeded string.

As a result, the "kept while off" rule is tested on text the author never typed. It is also tested outside the file whose header claims the introduction section. I want one story in the introduction test: enter, show, cancel, toggle off and on, then empty. The text I check at the end should be the text entered at the start.

I'll merge the two entry slots into entry_textReachesTheSectionAndIsKeptUntilEmptied. After the cancel check, I'll add a loop over shown values 0 and then 1. Each pass expects a modal TProgConfigForm, clicks IntroChkBx and BitBtn1, runs book.configure(), and then checks two things. IntroShown must equal the loop value, and the section file bytes must still equal the snapshot taken before the cancel. Comparing bytes rather than reading back the entry is stricter: it shows that neither unchecking nor rechecking rewrites the file.

Driving the form through platform.modal and book.configure(), rather than constructing it directly, exercises the same path a user takes. It also keeps the test off the form's constructor signature. The later clearing step opens the entry with "Welcome aboard" rather than "Old", which shows that rechecking did not open an entry or replace the text. The duplicate `lines` declaration goes away, since the earlier one is reused.

Finally, I'll delete introduction_keptWhetherShownOrNot from the configuration test, along with its now-unused introduction.h include. I'll update that file's header comment to say the introduction section it keeps is covered by tst_introduction. The introduction test's header comment should also say the section is kept while switched off and removed only when emptied.